The check on package names is declared in the download header and defined with the download code, yet installing, reporting, deleting and the console commands all rely on it. It belongs with the general driver utilities, under a name that says what it checks.

Today `IsSafePackageName` lives in the download module. It refuses names that are empty or longer than 255 UTF-16 units, "." and "..", control characters, `\/:*?"<>|`, a trailing dot or blank, a leading blank, and device stems like "con" or "com1". Yet `SaveInstallLogs`, `CheckOnePackage`, `InstallDriverLL`, `DeletePackage`, `InstallOne` and `DownloadCommand` all call it. So install code reaches into the download header for a file-name rule. The name also claims more than the check does: it only confirms a plain single file name.

I'll move the rule into engine/driver_utils, probably with its doc comment, and rename it `IsPlainPackageName`. The download header will include driver_utils so `Queue` and other users still see it. The behaviour must not change, so every call site switches to the new name. The existing test table stays as it is, only renamed. That table covers the 255/256 limits, the umlaut case and the emoji case.